Pressing F8 on a member inside an archive deletes it straight away, with no "Do you wish to delete" prompt, while on the disk the same key asks first. Archive deletes should ask the same question before anything is removed, so a stray keypress doesn't destroy archive contents.

Right now CmdDeleteFiles checks c.InArchive() and, when true, calls DeleteFromArchive(c.active) directly, rereads both panels and returns. That shortcut skips DeleteFilesCommand entirely, which is probably where the confirmation dialog lives, so archive members vanish without a question. I don't want to add a second confirmation inside the archive branch; that would duplicate the dialog and drift from the disk behaviour. Instead I'll drop the special case from CmdDeleteFiles and let the generic delete command route archive members through a hook, DeleteFromArchiveHook, which InstallArchiveMemberHooks sets to DeleteFromArchive alongside the other archive member hooks. That means including fileops/DeleteCommands.h here, and the delete command side probably still needs a look to confirm it consults the hook when in an archive and rereads both panels afterwards.

Tests should pin that F8 in an archive shows "Do you wish to delete", that the member is still listed by unzip -l before Enter, and that after Enter it is gone while its sibling stays. The refusal tests that press F8 also need to answer the new prompt.